Text output today can only be written to a stream. JSON/CSV rows for batch input (-i) need each line's report or diagnostic captured as a string so it can be placed in that line's row. Captured text that overflows its room has to be cut without splitting a UTF-8 character.

Right now emit always hands buf to fwrite on t.to. The text struct is getting a second constructor that keeps the output in a caller's buffer: into, room, and kept. So emit has to branch. With a stream it still writes. With no stream and room > 0, it appends to into after kept and puts a NUL right after. I'd rather leave the formatting helpers alone and add no separate string type. Every writer already goes through text, so capturing at emit is the narrowest place to do it.

On overflow, the space left is room - 1 - kept. If len fits, I copy all of it. Otherwise I back up from the cut point over continuation bytes (top two bits 10) to the lead byte, and I drop that lead byte too. That way no character is left partial. After the cut I set room to kept + n + 1, so later emits get zero space and the tail stays cut. A buffer of size 1 gives an empty string; with room 0, emit writes nothing, though the constructor still puts a NUL in buffer[0]. Tests should cover an exact fit, a multibyte character straddling the limit, and text emitted after truncation.